When running under a service manager with a watchdog, the daemon can be killed for a missed heartbeat while it is inside a long storage-command retry loop with waits between attempts. It should keep signalling liveness during those retries and waits so the watchdog does not kill a healthy daemon mid-operation.

The daemon is being wired to report readiness, status and a periodic liveness ping to the service manager, and the main loop pings once per cycle and once per second of its idle wait. But iIssue can run ProcessLibCommandF up to count times, sleeping up to waitSeconds between attempts, all inside a single cycle. Nothing pings during that, so a few retries with long waits can probably exceed the watchdog interval even though the process is working normally.

I ping before each command and before each one-second sleep in the retry wait, mirroring the main loop's pattern. That bounds the gap to one library command or one second. I can't split a single ProcessLibCommandF call, so a hung command still goes unpinged, and that is the right outcome for a watchdog. The early return when ProcessLibCommandF is null needs no ping. The stop-honoured break is unchanged. A test should pin that a stubbed retry sequence emits a ping per attempt and per waited second.